The reading-mode screen builds one tile for every element of the reading-roles reply. That includes bare numbers, strings, nulls, nested arrays, and objects that have no id or a null id. Those entries show up as blank or broken tiles. Tapping one can record a role id that means nothing.

Only objects with an id should become tiles, the same way the picture picker already treats its list replies. That way a malformed server reply cannot put unusable choices in front of students.

Today `ChooseModeViewController::data()` clears `modeArr` and, if the reply has array items, pushes `Slider::initWithDic(item)` for each of them without checking anything. A non-object element or an object without an id still becomes a `Slider`, and so a tile. `ChoosePicViewController` already guards against this in a file-local `picturesFromReply`. It walks the array only when the reply is an array, skips elements that are not dictionaries, and keeps a record only when its `idd` is not nil.

Copying that helper into the mode screen would leave two identical filters to maintain. I'd rather move it into `PickerParts`, which the music and picture pickers already share, as a static `itemsWithIds` returning a vector of `Slider` pointers. The header needs `<vector>`, `kit/core/Value.h` and a forward declaration of `Slider`. The implementation includes `models/Slider.h`. `ChoosePicViewController` then calls it from both `data()` and `data1()` and drops its local copy. The mode screen assigns the result straight to `modeArr` before `createMainCollectionView()`. A non-array reply still yields an empty list, as before.

The test should serve a reply that mixes two good roles with a number, a string, null, an empty array, an object with no id and an object whose id is null. It should check that `modeArr` names come out as exactly the two good ones in order and that the collection view reports two items. It should also check that choosing the second tile sets `reading_role_id` to 2 in the upload dictionary. That last check confirms the tile indices line up with the filtered records.